When Trelmo starts and finds no catalogue, it asks whether to create an empty one. Today that question reads like an error ("Could not find file …"), and its default button is No, so pressing Enter declines the thing the user almost certainly wants. The prompt should read as a friendly offer naming the folder, with Yes as the default answer.

Today `MessageBoxPrompter::show` treats `YesNo` as a cautious question. It sets the Question icon, makes No both the default and the escape button, and maps the answer back to Yes or No. `CatalogueSession::open` uses that for the "create an empty catalogue" prompt, so the default is wrong for a case where the user wants Yes. I don't want to flip the default of `YesNo` itself, because other callers probably rely on No being safe. I also don't want to pass a default as an extra argument when every other kind is a fixed button set. So I'm adding a separate `Offer` kind. It uses the same Yes/No buttons and icon, makes Yes the default, and keeps No as the escape button so that dismissing still declines.

The answer mapping has to accept `Offer` the same way it accepts `YesNo`. Anything that answers automatically, such as the test prompter and the headless `answerForTheUser`, should answer No to an `Offer` as it does to `YesNo`. Otherwise a catalogue could get created without anyone asking for it. The test should pin down the exact new text and that the buttons are `Offer`. When HOME is unset, it should pin down `OkOnly` instead.